Rook and bishop attack look-ups currently cost two rotated-line table look-ups each, and queen look-ups cost four. On hardware with BMI2 this work could be one look-up per piece type, which matters because slider attacks sit on the hot path of move generation and evaluation. The wanted outcome is faster combined straight, diagonal and full-line attack queries when the build targets BMI2, with identical results to the existing rotated look-ups on every square and every occupancy. Builds without BMI2 must keep working exactly as now. The equivalence needs test coverage so that a table-layout mistake cannot slip through.

Today StraightAttacks is the union of RankAttacks and FileAttacks, and DiagonalAttacks is the union of A1H8Attacks and H1A8Attacks. Each of these indexes an inner-attack table by shifting one of the board's rotated occupancies. LineAttacks combines both, so a queen costs four look-ups. That is correct but wasteful. With PEXT, one index can be gathered straight from the plain occupancy over a square's relevant squares, and one table holds the full rook or bishop attack set.

I'll add, under the BMI2 guard only, a per-square SliderIndex holding an inner mask and an offset into a shared rook table and a shared bishop table. A square's inner mask leaves out the square itself and the last square of each line, since a blocker there changes nothing. The tables are filled by walking rays over every subset of the mask, enumerated with the carry-rippler step. I'm not using magic multiplication. PEXT needs no searched constants, and the existing rotated tables already cover the non-BMI2 fallback, which stays exactly as it is. The rotated per-line look-ups remain too, since other code probably still asks for one line at a time.

The table sizes are constants fixed by hand. For the rook table that means 4096 entries for each of the 4 corners, 2048 for each of the 24 other edge squares and 1024 for each of the 36 inner squares. For the bishop table it is 5248. Because these are hand-written, the fill routine has to check the layout. It aborts if any slice would overrun the table, and again if the final offset does not equal the size exactly. A wrong mask or a miscounted total then fails loudly at initialization and never reads out of bounds. The fill also has to run in Initialize after the tables it might depend on.

Edge cases to think about are the empty board, the full board, corner squares where the rook mask is largest, and edge squares where a bishop's diagonal masks are shortest. Sparse and dense occupancies matter too, because dense boards stop rays early while sparse ones reach the edges. A random occupancy with roughly half the bits set would miss many of these cases.

The existing test SliderAttacksMatchRayWalk builds a Board from a raw occupancy by setting the rotated copies inline. I'll lift that into a helper, BoardWithOccupancy, so the new test can share it. The new test compares StraightAttacks, DiagonalAttacks and LineAttacks against the union of the rotated line look-ups on all 64 squares. It runs over a fixed list of occupancies: empty, full, the four corners, and a central block. It then adds 500 rounds of xorshift-generated words, each giving a sparse board (AND of three words), a medium one (AND of two) and a dense one (OR of two). The failure message names the look-up, the square and the occupancy in hex so a mismatch can be reproduced directly. The lambdas for the rotated side convert to plain function pointers, which keeps the table of cases simple.

On a non-BMI2 build this test compares the fallback with itself, so it proves little there. It still compiles and passes, and it checks the PEXT tables wherever they exist. The rotated look-ups are themselves already pinned to a ray walk by the existing test, so matching them is enough. I need the vector header for the occupancy list.